Test code across the suite builds and checks received/sent table rows one field at a time: a dozen assignments to make a frame, and a dozen comparisons to check one. The same boilerplate is copied into many tests and hides what each row actually looks like. Rows should be writable and checkable as one readable line, as they appear in the table.

Today makeFrame here fills a ModelItem by hand: channel, recv, timeStamp ("0x3E8" when received, "无" otherwise), channelText as channel + 1, direction Rx/Tx, the hex id, frame and type text, dlc "2", "CAN", and data "x| 01 02 ". Other tests repeat the same pattern, and the recv and send thread tests compare fields one by one. I'm adding a shared test helper with rowOf, which builds an item from a pipe-separated display line, and columnsOf, its inverse for comparisons. makeFrame then becomes a single formatted line in channel|direction|id|frame|type|dlc|canFd|data order. I prefer one helper over a small factory with parameters because the line reads like the table row and serves for both building and asserting.

Some things need care. The data column itself holds a pipe ("x| 01 02 "), so the parser has to treat everything after the seventh separator as data. The item's numeric channel, recv and timeStamp are no longer written out here, so rowOf probably has to derive channel from the 1-based text, recv from Rx/Tx, and the "0x3E8"/"无" timestamp from direction to keep these frames identical. A round-trip test of rowOf and columnsOf should pin that down, including a Tx row and data containing the pipe.